The sequencer's command set only covers plain appends, commits, branch operations and one-shot readers. Consumers have no way to follow the log as a feed: they cannot page through it, record how far they have got, cancel or close it, or drop a consumer's saved position. Committed batches arriving from elsewhere also cannot be ingested with their batch identity kept. Consumers and replication need all of this so they can resume where they left off and apply upstream batches exactly.

Today the command variant ends with the reader commands (OpenReader, NextPage, CancelReader, CloseReader) and then Shutdown. Every command goes through the single sequencer, so the feed life cycle has to be a set of commands too. I mirror the reader shape: open returns a FeedHandle, next-page returns a FeedPage, and cancel and close take the handle. Acknowledge takes an optional position. When it is empty it means "the feed's own position", which saves callers from echoing back the last page offset. It returns a uint64_t, probably the acknowledged position. ClearConsumer is keyed by the consumer_id string, not by a handle, because a consumer's stored position outlives any open feed. FeedRequest, FeedPage and CommittedBatch come from the new feed_records header, which needs including here along with <optional>.

For IngestBatch I don't want a second append path. Sequencer::Append gains an optional BatchId and passes it to AppendBatchWithId instead of the hard-coded nullopt, so ingest reuses the same checks and conversion. The Append and Commit handlers stop calling PublishDurableHead themselves. Waking waiters probably moves to a common place after each command, since feeds waiting on new data also need it, and that needs a look. Shutdown stays last in the variant. Tests should check that ingest keeps the incoming batch id, that an ack with no position uses the feed's position, and that clearing a consumer resets where it resumes.